The translated-demo test plays the Japanese demo directly in the build tree. That run leaves files behind, such as its log and saves, and those files can affect other tests that copy the demo from the build tree. The test should run the Japanese demo from a private copy so that the build tree stays untouched.

The test TheTranslatedDemoPlaysAndShowsItsEnglishLines already plays the English translation from its own temporary directory with play(dir / "en", 330, "en.bmp"). For the Japanese reference frame it calls play(kDemo, ...) on the demo in place, and kDemo is probably the build-tree copy. A run there probably writes debugout.log and savedata next to the game. Other tests copy that same directory with cp -r, so they can pick up a stale log or saves and become order-dependent. The save test is the likeliest to be hurt, since Continue could find old data.

My fix is to cp -r kDemo into dir / "ja" first, assert that the copy succeeds, and then play that copy. The comparison of rows 0 to 300 between en.bmp and ja.bmp stays as it is. I could instead clean up after the run, but that fails to happen if the test aborts partway. The copying tests should still defend themselves as well. In each copy-from-build-tree test (Play, replay, DemoSaves) I will remove game/debugout.log and game/savedata right after the copy. That covers leftovers from earlier manual runs in the build tree too.